The sources sit in one flat folder, and helpers have been copied from file to file. The fleet program carries its own private shell-quoting routine for the resume command. It also spells out "128 + signal" for the exit status after a stop signal, and the fleet scheduler repeats that arithmetic in two places. We want the code grouped into folders by area, with each include naming its folder. Shared helpers should live in one place, so that quoting and signal exit codes behave the same everywhere and can be tested once.

Right now the fleet program includes its headers by bare name, like "FleetScheduler.h" and "OneLine.h". Its anonymous namespace holds `shellWord`, which builds the resume command. That routine leaves a word alone if it matches `^[A-Za-z0-9_./:=@%+-]+$`. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`. At the end of `runFleetProgram`, a nonzero `scheduler.stopSignal()` becomes `128 + scheduler.stopSignal()`. The scheduler does the same 128+ math in `prepareWorkerProcess` and in `cutOff`.

Since the headers are moving into folders (fleet, process, text, db and others), I am updating every include to its folder path. I am also moving the quoting helper into text/ShellWord so it is public. The fleet program keeps calling it as before, which means the call sites stay as they are and the behaviour must not change. For signal exits I am using `exitCodeForSignal` from process/RunInterrupt in all three places, instead of adding another local helper. RunInterrupt already deals with interruption, and the main entry point already includes it. I need to confirm the shared function really returns 128 plus the signal number, so the exit statuses stay the same. The other files being moved get the same include rewrite. The build files also need a look, so their include roots still resolve.

Tests should pin the quoting rules. A plain word should come back unchanged, an empty string should come back as '', and a word with a space or an apostrophe should come back correctly escaped. Tests should also pin `exitCodeForSignal(SIGTERM)` to 128 + SIGTERM.